Today the bridge's writer mode, selected by any first argument other than "read", keeps forwarding the command files to the drive line. Operators want a way to run the writer so it sleeps until a command file changes, selected by passing `--watch` as the first argument. The word must match exactly, and every other word must still give the plain writer.

bridgeMode today looks only at argv[1]. With no argument it returns kModeNeutral, with exactly "read" it returns kModeReader, and with anything else it returns kModeWriter. A watching writer therefore needs a fourth value in the enum, and the same exact-match test used for "read" has to pick it. I keep that strcmp rule rather than a prefix or case-insensitive match, so that "--watcher" still means the plain writer, the same way "reader" does. Only the first argument counts. "--watch read" gives the watching writer, and "write --watch" stays a plain writer. main then has to pick the new worker body when it sees this mode. The stop-signal table should also gain watching-writer rows, so that a signal still ends with the neutral pair.

In the unit test I rename the case to cover both words. I add three checks: "--watch" as the first argument gives kModeWatchingWriter, "--watch" as the second argument leaves the plain writer, and "--watcher" does not select watching. The existing read, upper-case, longer-word and empty-word expectations stay as they are, to show that adding the new mode breaks none of them.